When a module sends a reply datagram too long for the endpoint's buffer during the startup search, the search stops at that point. Modules that answer after the oversize datagram never show up, and neither do rows from the library phase. The oversize datagram should still be reported as an error, but only once both phases have finished, so the window opens with every row found.

Right now the first socket error ends the whole search. The discovery test expects exactly that: the rows found before the oversize datagram are kept, "Socket Error # 10040\r\nMessage too long." is raised, and MX_SearchAll never runs. The main window test matches it: one good reply, then a 9000-byte datagram, one row, and the error passed to the presenter. The behaviour I want is to drop the oversize datagram, keep reading, run phase two, and raise the first error only at the end. The rows are useful on their own, and the error message stays as it is. A library failure in phase two should end only that phase. If both phases fail, the first error is the one raised.

In this window test I put a second good reply, MAC 00-1A-2B-00-00-22, after the oversize datagram. Then I expect two rows in arrival order, with the error still reported once and the override cursor cleared. I am renaming the test to match. The discovery tests will cover the stats counts and the case where a sender never stops. I will also add an option to the endpoint for a larger OS receive buffer, since a burst of replies could overflow the default one.